The scene list model and the merge list model each carry their own copy of the same small helpers. Each has the same bounds-checked lookup of header ids and column widths, the same std::string to QString conversion, and the same formatting of a row's output start as a frame number or a time. Any fix to one copy has to be made twice. I want that shared behaviour to live once in the common base, with the cells displaying exactly as they do now.

SceneListModel and MergeListModel both derive from EntryListModel. Each file has its own anonymous-namespace Text helper. Each has HeaderId and ColumnWidth bodies that return the table entry when the column is between 0 and kColumnCount, and 0 otherwise. In CellText, each computes OutputStartOf(row) up front and then handles kColOutputStart and kColOutputTime separately. The only difference between the two models there is the fps: Fps() in scene and OutputFps() in merge. MergeListModel::AppendRow also repeats the locked read of diff_list's size that InsertRow and RemoveRow already do. I'll put all of this in the base. A protected static Text goes there, plus a templated ByColumn over std::array<int, N> that checks column against N. Because N is a template parameter, the same helper works for the 10-column scene table and the 9-column merge table. I'll add an OutputStartText(row, asTime, fps) member, so each model only supplies its own fps. I'll also add ProjectSize(), which takes ListLock and returns 0 when there is no m_data.

Merging the two switch cases into a fallthrough with column == kColOutputTime keeps the old behaviour. A negative start gives an empty string. Time text still needs m_data. Dropping the start local also removes an OutputStartOf call for columns that never used it. The header needs QString, array and string includes, and the base .cpp needs the TimeText header for FormatC. Tests should pin down that out-of-range columns, including -1 and kColumnCount, give 0. They should also check that rows left out of the output show empty start and time cells, and that the shown values are unchanged for both models.